The print log table Printed_Dok is not yet a full part of the schema. Tests have to create it themselves before printing, and the schema does not record which document, counterparty and article each logged print refers to. The print log should come with the regular schema and be linked to those tables, so printing code and tests can rely on it without setup of their own.

Today registerSchemaColumns records references between tables, for example Sklad.ID_Sklad to Prodajbi.Sklad_ID and Produkti.ID to Zaqvki_All.Art_ID, but Printed_Dok has no entries. The test fixture's ensurePrintLog creates the table by hand, with the columns ID_Prod, ID_Dok, N_Dok, ID_Kontrag, ID_Art, Data, fTime, Operator and Ot_Kade_Prod, and its comment says this is only until the schema includes it. I register three references: Dokumenti.ID_Dokument to Printed_Dok.ID_Dok, Firmi.ID to Printed_Dok.ID_Kontrag, and Produkti.ID to Printed_Dok.ID_Art. I leave ID_Prod and Ot_Kade_Prod unlinked for now because I cannot say for sure which tables they point to.

The table itself probably has to come from the schema definition elsewhere, so that still needs a check. Once the schema provides Printed_Dok, ensurePrintLog and every call to it in the print tests should go. Those tests, including INC_NUMBER_PRINTED_DOK and the two-process numbering case, should then pass against the schema's own table. A test should also confirm that the three new references are registered.